Today the download from the scanner comes out only as the data viewer's text. Nothing can take the records as data, such as the machine id, each record's timestamp and its bytes, so they cannot be exported or processed further. The parse should also hand back the records as structured data, gathered in the same pass. This should include empty records, and the timestamps that fail their check should be marked as such. That way an export to CSV or JSON can be built on it.

Today `assemble` walks the stream once. For each record it appends to `Result::text` a timestamp line (when `rtcFlag` is set) and the record's data, and it counts `records`. Once the text is built, nothing structured is left. Parsing the viewer's text back out would be fragile: data can hold CR, LF, quotes and high bytes, and empty records add no lines. So I fill a `Records` member of `Result` during the same loop. It holds the trimmed machine id, the announced count, and a shared copy of the stream. It also holds one `Record` per terminated record: an offset and size into the stream, and the six clock values with a `stamped` flag. Keeping offsets instead of copies keeps the memory cost small, since the QByteArray is implicitly shared. An empty record gets size 0.

The timestamp check has to run whether or not `rtcFlag` is set. So I move it out of the rtc branch and reuse its result for the text. `putTimestamp` gets pulled out so the viewer's "// ::" format and an ISO-like "-- ::" format share one routine. `Records::timestamp` returns an empty value when the check failed. Tests should cover several cases: failed stamps as null, quotes and commas, high bytes, an empty record, and a stream with no STX giving an empty id and a count of 0. Each case should be checked by parsing the CSV and JSON exports back.